Formatting across the C++ sources is inconsistent. Some files pack several statements onto one line, as in the `ByteWriter` helpers. Others wrap short expressions, such as a constructor's member initializer, across lines even though they would fit on one. Hand-aligned trailing comments and tables drift from one file to the next. I want every file to follow one consistent, mechanical style so that later diffs show only real changes and reviewers stop arguing over layout. Behaviour must stay exactly the same.

Right now this file has `Error`'s constructor split across two lines, with the initializer list on the second, even though the whole thing fits within the line width the rest of the project uses. In the other direction, `ByteWriter`'s `u16`, `u32`, `u16le`, `u32le` and `tag` each cram two statements, or a loop, into a one-line body. Other files have the same mix: if/else chains crammed onto single lines, array initializers packed into aligned columns, and argument lists wrapped oddly. A house style applied by a formatter across the project is the answer. Tidying this file alone by hand would still leave the others drifting.

The rules I'm applying are these. A body with a single statement may stay on one line. A body with more than one statement gets one statement per line. Declarations that fit are joined. The `tag` loop is a single statement, but it still gets its own block, and I'll accept that, since hand exceptions would defeat the point. It's purely whitespace, so the byte order these writers produce, big-endian for `u16`/`u32` and little-endian for the `le` variants, stays the same. The thing to check is that nothing semantic moves, especially in the dangling-else chains that get split in other files. The existing tests, probably including any byte-level output checks, should pass unchanged. No new test is needed, though running the formatter in check mode would keep the style from drifting again.